Several source files no longer match the project's formatting rules: long string literals, calls and signatures run past the line-length limit, and a checked formatter run would flag them. Bring them back in line without changing any behaviour or any user-visible text.

In OAuthClient::microsoft the scope is built from two adjacent string literals passed to QStringLiteral. The first literal sits on the same line as the assignment to c.scope, which pushes that line past the width limit. Other files have drifted the same way. Their Japanese messages, messageBox and ask calls, the connect lambda in MailboxWatch::finishCopies, and some long test lines are also too wide. MailboxWatch also has a one-line empty constructor body that the formatter probably wants expanded. So this is formatter drift, not a logic problem.

I will let the formatter decide the layout rather than wrap by hand, so a later run leaves the files untouched. For the scope, the literal moves to its own line after the opening parenthesis. The content must stay exactly the same: the trailing space after IMAP.AccessAsUser.All has to survive, or the scopes run together. The same care applies to the Japanese literals that get split. No new test is needed. The existing tests, such as the sign-in and keyring ones, should still pass unchanged. A format check over the tree should come back clean.